Several places in the program open a file by a name that comes from a project file, the settings or the user. If that name is a named pipe, the program waits for the other end and the GUI freezes. Only picture names are guarded against this today. The project file, the settings file, the console record file and the file recorder can all still hang. Each of these should treat a pipe as a file that cannot be read or written. The call should return at once and write nothing into the pipe. Saving should not replace the pipe. The failure should show where it already does, and the project should still load to its end.

The picture tests already have a guard against a blocking read. A local class, TPipeRescue, starts a thread and waits up to ten seconds on a condition variable. If the call under test has not returned by then, the thread opens the pipe's writing end with O_WRONLY | O_NONBLOCK, which frees a reader stuck in open, and marks the run as rescued. The returnsInTime lambda wraps a call in this guard and reports whether it came back unaided. A pipe that hangs therefore fails the test instead of hanging the suite. That protection now has to cover the project file, the settings file, the console record file and the file recorder as well. Keeping a private copy in the picture tests makes no sense.

I move the helper into a shared header, PipeRescue.h, and give it a function interface: ReturnsWithoutPeer(path, call), which is true when the call returned without help. The picture test's lambda becomes a single call to it, and the thread, mutex, chrono, fcntl and unistd includes leave this file. The record files are the new case. There the code under test is a would-be writer, and a writer blocks in open until a reader appears. So the shared helper probably has to supply whichever end is missing, not only a writer as the old class did. I still need to check that it frees both kinds of blocked call.

LoadFace returns a bool today, so a pipe and a missing file look the same to the caller. I am changing it to return TPictureRead. A real picture gives Read. A missing file and a pipe both give NoPicture, and the picture the caller passed in stays as it was. The built-in default face ("" with "PMBmpButtonUp") still gives Read at 86 by 28. The project-folder-then-working-folder lookup keeps its expectations; it now compares against Read. An enum lets callers tell "nothing there" apart from other outcomes later without another signature change. The tests compare values exactly, so the other values will not be confused with NoPicture.

The record files need two cases: a pipe with a reader already open and a pipe with none. Each case is tried both inside the project folder, where nothing is asked, and outside it, where consent would normally be asked. In every case the open must fail at once, no question is shown, FileFailed or the red record status appears, and reading from the peer returns 0, meaning no byte arrived. For the project file, saving must not go through a write-then-rename that swaps the pipe for a regular file, so the test checks that the path still exists but is not a regular file. A sheet whose background names the pipe must load with a null picture, and the instrument after it must still be read. The settings file has the same read and write checks.

There is one knock-on effect. The console test currently uses /dev/full to force a write failure. Once non-regular files are refused at open, /dev/full probably never opens, so that test would no longer exercise the failure it means to. I replace it with an ordinary file plus a scoped guard that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Writing then fails as on a full disk, and the guard restores both the limit and the signal handler afterwards.

The tests should pin down that every one of these calls returns without a peer, that failure is reported through the existing signals, that pipes are never replaced and never receive data, and that a picture name that is a pipe costs nothing but the picture.